When I tick cards in the catalogue grid and apply a price correction, every ticked card has both of its prices rewritten. A value I never touched is saved as the rounded text the cell shows, cut to single precision, so correcting one price quietly spoils the other. Values I left alone should be stored exactly as they were.

Today MarkedPriceRow carries only the card id and the texts of its two value cells. PriceCorrection::Apply parses both texts unconditionally with ParsePriceText, and that function narrows strtod_l's double to float. So a value the user never edited goes through the grid's display formatting and a float cast, and comes back coarser than what the database holds. I add regEdited and foilEdited to each row. Both default to true, so a row built without the check still behaves as before. The grid decides them by comparing the cell text with card_grid::ValueText of the listed card's value, and it treats a card it cannot find as edited. Apply then reads reg_value and foil_value from the opened recordset with GetDouble, and it overwrites only the values the user edited.

Parsing also has to stop losing precision, so ParsePriceText returns a double and still gives 0 for non-finite input. Its doc comment changes to match. The value report is probably also affected, since it printed %2.1f. Tests should check the edited flags per cell and a report line such as 0.03.